When a write-back or a revert runs in one transaction and is stopped partway (Cancel, Ctrl+C or TERM, a refusal, a lost connection), the database rolls back every row. The price journal, though, has already closed with a count of the rows sent, so it says rows were written that the database no longer holds. The journal's closing count must be correctable after the fact, so the journal, the summary box and the database all agree. The journal is what later reverts and reports trust.

The journal writer closes a journal with a final line made of the written marker, a comma and a count as wide as "unfinished". That count reflects what was sent. In one-transaction mode, a stop after two rows leaves nothing in the database, yet the journal claims two. Reverts and the follow-up press that reconnects to find out what happened both read that count, so a wrong figure there turns into wrong reverts and wrong messages. I need a way to overwrite the closing count once the real figure is known.

The closing line has a fixed width, so I don't rewrite the whole file. I open it O_RDWR and find the end with lseek. I pread exactly the closing line's length from the end and check that it starts with kWritten plus a comma and ends in a newline. Then I pwrite a zero-padded count of kCountWidth digits over the old one and fsync. The file size never changes and the entries are never touched, so a crash midway can at worst leave the old count, not a damaged journal.

Before touching anything, I read the journal with readJournal and refuse if it is torn or if the new count exceeds its entries. That catches callers passing a count the journal cannot back. A file shorter than the line, or a last line that isn't a closing line, is also refused with an AppError naming the path. I should still check whether a count ever needs more digits than kCountWidth. Callers in the write-back and revert paths need updating to rewrite the count to the rows actually kept. Tests should stop a one-transaction write-back and a one-transaction revert by signal, then assert that the journal's written count, the box text and the database's priced rows all match, with zero kept in one-transaction mode.